Amounts and quantities typed into the money and quantity fields are sometimes stored one grosz or one thousandth off. For example, "1,005" should become 101 grosz and "1,0005" should become 1001 thousandths. The values that donations, sales, search and corrections receive should match exactly what the field shows once the user leaves it. No binary floating-point drift should slip in between typing and storing.

Today the donation screen passes ui.FSE_NewAmount->typedValue(), and for search FSE_AmountFrom and FSE_AmountTo, as doubles to check.grosz. numberIn parses the text through enc::parseTypedNumber, multiplies by 10^decimals and applies std::round. A decimal like 1,005 is held as a double slightly below it, so the rounding can go down where the typed digits say it should go up. The grosz that get stored then differ from what the field displays. The fix is to read the field as a whole scaled integer taken from the typed digits, which typedScaled() will do via money::parseScaled(text(), decimals()). Every caller then hands qint64 grosz or thousandths to the checker. I am not patching the double path with an epsilon because that only shifts where the error appears.

In this file only the three calls change: the new-donation amount and the two search bounds. The sale page, search page and correction dialog need the same swap. The sale page's load path should write values back with setScaled rather than dividing by 100.0 or 1000.0. Checker::grosz and its siblings probably need a qint64 overload, which is still to check. Tests should pin "1,005" to 101, "4,35" to 435 and "1,0005" to 1001, and unparsable text to nullopt.